In the credits-panel test, one `if` puts the `EXPECT_TRUE` assertion and its streamed coordinates on the same line as the condition, with no braces. The surrounding code is braced, so this line reads differently and is easy to misread. I want the check braced to match house style, with the test's behaviour left exactly as it is.

The test TheCreditsPanelLiesOverThePanelsAndButtonsItSlidesAcross loops over four sample points. Three are near corners of the `shown` rectangle, and the fourth is the centre of kKeyboardButton. For each point that `shown.contains` reports as inside, it expects `insideCredits(at)` to hold and streams the x,y pair as a failure message. Right now that is a single-line, unbraced `if` carrying a gtest macro and a streamed message.

gtest's EXPECT macros expand to statements with an internal if/else. That is why the style guidance for them in conditionals is to use braces. Braces also stop a later edit from quietly adding a line that falls outside the condition.

I'll wrap the body in braces and change nothing else. The condition, the points, and the message stay the same, so no new test is needed. The existing test should still pass unchanged. It is probably worth a quick look for other unbraced EXPECTs in this file.